In the exercise window, pressing Escape does nothing today. The window can only be left with its close button. Escape should close the window the same way that button does, wherever the focus is: while a card is flying in, when a priority button has focus, or when the results table is showing at the end.

TExerciseDlg::formKeyDown already handles keys such as Space, which starts a run when autoMode is 1, the dialog is Stopped and btnRun is enabled. It has no branch for Escape, so the key falls through. The simplest place to handle it is at the top of formKeyDown. There it calls close() and returns true before any state-dependent branch can claim it. Going through close() rather than hiding the window probably sends it through the same path the close button uses, including formCloseQuery. That keeps cleanup in one place. I still need to check that close() during a running flight stops its timers properly.

The risk is focus. When a priority button or the table has focus, the key event has to reach formKeyDown. I'm assuming the dialog's key routing forwards those presses, as it does for the digit keys, but the test has to prove it. I'll loop over three focus targets: the dialog itself right after btnRunClick, Prio(0) after DriveFlight, and Table() after both words are answered and the table is visible. Each case sends Escape with QTest::keyClick and expects the dialog to be invisible.